The wire-format code (frame headers, decoders, message types, connection ids, the module-programming exchange and the small helpers around them) is currently declared together with the server's engine code. That makes it hard to see, in places like the device listeners, which names belong to the protocol and which to the server, and the fuzz and report-example tests have to reach into the engine to use it. I want the protocol code in a namespace of its own. Every user, including the listeners, forwarder and tests, should name it explicitly there. Nothing the server does should change.

The device listeners use many protocol names without qualification: TConnectionId, kNoConnection, TByteArray, TFrameHeader, ReadFrameHeader, kFrameHeaderSize, DecodeFrame, DecodeTextMessage, kChannelGPRS, TMyMessage and TMyMessageArray, TDecodeContext, HexPairAt, the frame-type constants, and the programming pieces (TProgrammingFrames, TProgrammingDone, TModuleAnswers, TModuleWord, AnswerWord, IsParameterRecord, TProgrammingResult, kMaxModuleAnswer). These probably resolve today because the listener code sits in the same namespace the protocol declarations live in, which the other users spell as engine::. Once those declarations move into their own namespace, every one of these uses stops compiling.

I could put a using-directive at the top of the file and leave the body alone. That is the smallest edit, but it brings back exactly the blur the move is meant to remove, because a reader still could not tell a protocol name from a listener name. Using-declarations for each name would be tidier, but the list would be long and would drift as the code changes. I will qualify each use with the new namespace instead. The fuzz helpers, the report-example test and the forwarder (SaturateCast, SaturatingIncrement, ForwardEvent's message type) are being changed the same way, so the whole project stays consistent.

I have to be careful about what stays unqualified. kMaxFrameLength, kFirstFrameTimeout, kMaxPendingOutput, Bytes, ErrnoText, TextCrcField, IsTcpFrameType and IsRelayedType belong to the listeners themselves, so they keep their bare names. IsRelayedType only needs its two frame-type constants qualified, and TextCrcField only its HexPairAt calls. Argument-dependent lookup would probably still find some calls on its own: DecodeFrame receives a protocol header, and Take is a member call. HexPairAt, however, takes a string_view, and ReadFrameHeader takes a span of bytes, so neither would be found that way. I qualify every call so the code does not depend on which lookup rule happens to apply.

The public members of TDeviceListeners touched here are ConnectionIds, IsConnected, CloseConnection, WriteToConnection, SendDatagram, BindProgramming and WriteProgrammingLine. Their out-of-line definitions must keep matching the declarations in the header, so the header still needs a look and the same qualification. BindProgramming's signature gets long enough that I wrap it. Internally, the map key, LastConnection, the TProgramming and TFirstFrameDue members, and the epoll data.u64 round trip of the id keep their types. Only the spelling changes, and the LastConnection + 1 arithmetic is untouched.

The behaviour has to stay exactly the same. That covers frame scanning in ReadFrames (dropping a header whose RawLength is 0 or over the limit, waiting for an incomplete header or payload), the datagram path with its text and binary branches and its CRC taken from bytes 6 and 7, relaying configuration and remote-control frames, and the programming exchange with its Written, Rejected, Record, Refused and Dropped outcomes. None of the conditions or branches change.

For tests, compiling the whole project is the main check that no use was missed, because a forgotten name will not build. Beyond that, the existing report-example and fuzz-helper tests, once switched to the new namespace, should pass unchanged. That shows decoding, module answers and frame headers behave as before. It would also help to have a listener-level test covering a TCP frame, a UDP datagram and a programming exchange, confirming that the same messages reach the host.